Today the first start against an empty database always fills it with the demo hospital: demo departments, users, doctors, patients and exams. A real site that starts fresh then has to clear out fake people, yet it still needs the numbered settings and the catalogue of rights items that the demo happens to carry. It also has no way to get a first real user. An empty database should get only the rows every installation needs, and the demo only when someone asks for it. The caller should be able to tell whether the database was made just now, so it can then add a first administrator. That administrator holds every right and a scrambled password. Bad input should be refused with a clear reason.

Right now `prepareDatabase` registers the procedures and checks `databaseVersion`. When it reads 0, it opens a transaction, runs `createSchema` and `loadDemo`, and commits. Otherwise it calls `upgradeSchema`. It returns nothing, and it always loads the demo. So a production install ends up with fake data, and the caller can't tell a freshly made database from an upgraded one, which it would need to know before asking for a first account.

The rows a real database needs already exist in the demo scripts: the settings table and the rights catalogue (`tbrissettings`, `tbradiousersettings`). I don't want a second copy that would drift from them. Instead I'll add `loadSetup`. It walks the same `resourceFiles("demo")`, splits each file with `splitStatements`, and runs only the statements that begin `INSERT INTO` one of those two tables. It matches case-insensitively and lowercases the captured name. The cost is that an INSERT with an odd leading form or a schema-qualified name would be skipped quietly. That is acceptable for our own scripts, but the demo files probably still deserve a check that both tables' inserts are plain. `prepareDatabase` takes a `demo` flag that defaults to false and returns true only when it built the schema. I'll also add an overload that takes the steps, so tests can pass their own `UpgradeStep` list, and I'll thread those steps into `createSchema` and `upgradeSchema`. Schema and rows stay in one transaction, so a first start that is interrupted leaves an empty database and the next start rebuilds it.

`createAdministrator` trims and uppercases the code. It refuses an empty code or one longer than 20 characters, refuses an empty password, and refuses a password that `suite::isScramblable` rejects, using its stock refusal. Inside a transaction it checks `tbPasswordMain` for a clash with `UPPER(EmployeeID)`, then inserts the user with department "00", `LibraryRights` "AS" and the scrambled password. It then builds pipe-delimited right and section lists from every `tbRadioUserSettings` ItemID and every `tbVizivedurRevenues` RevenueID. If a setup database has no revenue rows, sections ends up as just "|". Whether that is fine still needs a look.

Elsewhere, the header comment and signatures change. The existing test now asks for the demo explicitly, since the default no longer loads it. I also noticed that `Connection` should tell a connection it opened that the driver later dropped apart from one that was never opened. That is what the `opened_` bookkeeping in `ensureUsable` does, so a lost connection reconnects instead of failing as "closed".

Tests should check several things. An empty database without the flag has the settings and rights rows but no revenues or demo users. The first call returns true and the second returns false. With the demo flag the revenues count stays at least 7. `createAdministrator` rejects an empty code, a code over 20 characters, an empty password, an unscramblable password, and a duplicate code regardless of case. On success it writes a rights row listing every item.